Taking the other value in the compare panel should land in the window's undo history: one step per click, labelled "Take the other value", and undoing should bring back both the earlier settings and the compare list. The tests still count edits through the window's own edit counter and last-label accessors, not the undo history, so they never check that undo works. Also, choosing Compare on an entry in the History dialog should open the compare panel for that snapshot, titled with the entry's text. Nothing tests this yet.

The compare window tests check the "one edit per gesture" rule by reading `window->appliedEditCount()` before and after each button click and comparing `window->lastEditLabel()` with "Take the other value". That shows an edit was applied and named, but not that it reaches the undo history or can be undone. The window now has an undo controller reachable through `window->undo()`, and its step list is what the user actually sees. The old counter and label accessors are probably being retired or no longer mean anything on their own. So I count with `undo().steps().UndoCount()` and read `UndoLabel()` instead. One gesture should still add exactly one step, whether it takes one row, a group or everything.

Counting steps isn't enough, though. The test has to show undo reverses the takes. I record `window->image()` before opening the comparison. After the three gestures leave the image equal to the other set, I undo three times. The image must then equal the recorded one, and the compare panel must list the same 3 differences as at the start. That second check matters because the list is computed from the current image. If the panel didn't refresh after an undo, it would keep showing an empty list even though the differences are back. I attach a message saying the list follows the undo.

The second need is the History dialog. Its Compare action emits `compareRequested` with an image and a title. The compare controller connects that signal to its existing `compareWith` slot, so a history snapshot is treated like any other source. I'm not building a separate path for it, because the panel, its marks and its refresh logic already exist. The test emits the signal directly, with no real dialog, using the changed set and a timestamp-style title. It asserts that the panel opens, that the comparison's title is exactly the string passed in, and that it finds the same 3 entries as the file comparison does.

Both tests need the undo controller's header. The window has to create the undo controller before the compare controller, or the connection would have nothing to attach to. It looks like the window's command setup already does this, but the order is worth confirming.